When no web address is configured, the banner link writes a local help page and opens it. That page should always be written to and opened from the program's working folder. Today its location does not follow that folder, so it can land somewhere else or fail to open.

Today `openBannerLink` passes one fixed `helpPagePath` to both `writeHelpPage` and `shellOpen`. That constant is probably a bare or relative name, so Windows resolves it against whatever the current directory happens to be. That directory can move during a session. A file chooser run from the settings dialog is one likely cause. I could restore the current directory after each dialog or stop dialogs from changing it, but that only guards the callers I know about. Anchoring the page to `contract::workingFolder` fixes the page itself, wherever the process directory ends up.

So I join the folder, a backslash and a file name into one `std::string`, widen it with `forms::widen` and keep the result in a local `std::wstring`. The write and the open then use the exact same path, and the buffer stays alive across both calls. If the folder already ends in a backslash, the result has a doubled separator. Windows generally tolerates that, but I should still check how `workingFolder` is formed. The old path constant needs to become a plain file name where it is defined, and any other users of it need a look. A test should check the composed path and that the write and the open both use it.